The UDP test relay always forwards to the server from the same inner socket, so tests cannot reproduce a NAT that drops its mapping and starts sending from a new source port. We need a way for a test to switch the relay's outbound port mid-connection, without racing the forwarding thread, so path-migration handling can be exercised.

Today Relay owns two sockets: outer_, which faces the dialler, and inner_, which faces the server. Its loop thread polls both on each pass with a 10 ms timeout and forwards between them until stop_ is set. inner_ is made once and stays fixed, so the server always sees the same source address. To imitate a NAT rebinding, I'll add a rebind() method that creates a fresh socket with bound_socket(), closes the old inner_ and puts the new one in its place. The catch is that the loop thread reads inner_ for poll and also sends and receives on it. Swapping it from the test thread could close a descriptor in the middle of a poll, or let the loop use a closed fd.

I'll add a std::mutex mu_ and take it for the whole loop body, so a rebind lands only between passes. That means #include <mutex> is needed. The lock is held through the 10 ms poll and is taken again straight away on the next pass, and std::mutex makes no fairness promise, so rebind() may wait many passes, not just one. I create the new socket before taking the lock, which keeps the locked section short, and any error from bound_socket surfaces before the old socket is touched. An atomic fd swap on its own would not be enough, because it still permits closing a descriptor that another thread is polling. The dialler address is kept in the loop's local state, so replies keep reaching the same client after a rebind. A test should call rebind() during a live exchange and assert that the server accepts traffic from the new port and that data keeps flowing both ways.